The geo tool's code sits in a bare top-level `geo` namespace, while the vect and dem tools already live under `torvanelle::`. It also uses the old `gis::Progress` name for the progress bar. The geo sources should join the project namespace and use the renamed progress type, with behaviour unchanged.

The export code in this file is wrapped in `namespace geo`. Inside it, `gis::` names such as `gis::Error`, `gis::ErrorTrap` and the progress type resolve because `gis` is probably still a top-level namespace, or is aliased somewhere. The neighbouring tools already sit in `torvanelle::vect::tool` and `torvanelle::dem::tool`. The progress class is being renamed to `gis::ProgressBar`, with its nested `Stage`, so `export_result` has to take a `const gis::ProgressBar&`. Nothing else in its body changes. It still calls `progress.done()` at the end.

I'm moving this file into `torvanelle::geo` and renaming the type, not just adding an alias for the old name. That keeps every tool on the same layout and avoids carrying two names for one class. Once the namespace opens as `torvanelle::geo`, `gis::` probably resolves to `torvanelle::gis`. The import, geotiff header and source files need the same move. Files outside the namespace, the command entry point and the test helper, need `gis` and `geo` aliases to keep compiling. The closing-brace comments should match the new namespace too. A rebuild plus the existing tool tests should be enough to show behaviour hasn't changed.